Several test files each declare their own throwaway Volumes fake, such as OneVolume, FixedVolumes, PaneVolumes and NoVolumes. The fakes are nearly identical and drift apart. The CLI test fixture should use the single shared fake volumes helper, so every test builds its volumes the same way.

The CLI fixture defines OneVolume locally. It lists a single root volume "/" on "/dev/test" as ext4, and space() returns a fixed 1,000,000,000 free of 2,000,000,000 for any path. Other test files carry their own variants. The pane tests' PaneVolumes already has an add(mountPoint, label, space) method and a space() that looks up the holding volume, and that is the shape the shared FakeVolumes should take. Rather than keep one more near-duplicate class, I include support/FakeVolumes.h, declare the member as FakeVolumes, and call volumes.add("/", "", {1'000'000'000, 2'000'000'000}) at the start of the constructor. That keeps the same mount point and the same figures.

The device name and file system type may differ from the old "/dev/test" and "ext4", depending on how FakeVolumes fills them in. I need to check that no CLI test relies on either. Space lookups now resolve through the holding volume, not "any path". Everything the fixture uses lives under "/", so every path should still map to the root volume. The existing CLI tests, run unchanged, are what will pin down that nothing observable shifted.